The formula node has no rows in the shared contract test table, so the per-node checks every other op passes never run against it. I want formula programs covered there: one pure arithmetic program and one that uses time, a second input and noise.

The kCases table drives a fresh node of each row for a number of frames and checks it against the per-op contract. Delays and other ops have rows; kFormula has none. That gap matters now because the formula node is being reshaped. Its 32 variables get a fixed layout starting at slot 4, where variable 0 becomes the output after each run and variable 1 is time, advanced by 1/44100 per run. The code table is also exposed as kFormulaCodes behind an inline formula_code, probably so the evaluator avoids a call per opcode. A layout or lookup slip would be silent without contract coverage.

I add two rows rather than a dedicated formula test, so the formula node gets the same treatment as every other op. The first is the cube of in0. It depends only on the current in0, so I give it explicit masks, 0 and 0b01. The second computes sin(in0 * tautime) * in1 plus noise. It exercises the time variable, the second input and noise, so I leave the mask fields at their defaults. Each program's words have to pass CheckFormulaProgram, so the encodings need to stay valid and end properly. The noise row probably relies on the contract comparing two fresh nodes that start from the same noise state. That determinism still needs a look before I trust the row.